When the copy of remaining data stops partway, for example on a bad address in the tenth table, it cannot be continued. A rerun stops on the first table that already holds rows, so the target has to be emptied and everything copied again. I want a way to resume: tables already fully copied are kept and logged as such, the rest is copied, and the final target matches a fresh whole copy, including the renumbered keys that later tables refer to. A table that holds rows but is not complete must still stop the copy.

Today the fixture's `Copy` builds a default `CopyData` and runs it against source and target, and `TargetCounts` counts rows in a twelve-table list kept locally as `kTables`. The stop cases cover a target that is already filled and a source row that breaks a later table. Nothing exercises a second run over a partly filled target. The copy side now takes a resume option in its constructor, and the factory passes it through, so the tests need to reach it. I give `Copy` a defaulted `resumeCopy` parameter and hand it to `CopyData`.

The same twelve-table list is needed by the new command-versus-program test. I move it, with a row-count helper, into a shared support header and drop the local list, so there is one source for copy order. `TargetCounts` then just delegates. I also pull the body of `Target` out into a static `Rows(database, sql)`, so a test can read any database and not only `target_`.

For the stop suite I add two fields to `StopCase`: whether to resume, and whether a whole copy runs before the statements. Two cases pin down where resuming ends. In the first, the target's zones table holds one row while the source has four. The counts differ, so nothing is kept, and the normal copy stops with "Table zones is already filled, data is not copied". Only that one row remains. In the second, a whole copy runs first and then countriesbyzone is emptied. Zones is kept and logged with its four rows. Countriesbyzone no longer matches, so resuming ends there and it is copied again. Freightgroup is then found filled and the copy stops. This pins down that resuming does not pick up again after the first gap, because a later table might refer to keys the gap renumbered. The resumed run of the end-to-end test shows that a table with zero rows on both sides passes silently, since no line is logged for refundlog or merchantidbycurrency.

The hard part is renumbered keys. A kept table gets no fresh insert, so the old-to-new key map that later tables use would be empty. The copy code rebuilds it by reading the source in key order and pairing it with the target. That only works if the first copy also inserted in key order, which is why the source query orders renumbered tables by their first column. The end-to-end test therefore adds a zone with key 2 whose row comes after the others. It also adds an address referring to that zone, and a second address with no zone, which stops the first run in addresshistory with "94: Invalid use of Null". I assert the counts after that failure so the setup is known.

After deleting the bad address, the resumed run must succeed. The log must hold the earlier error followed by one "already copied" line for each of the seven kept non-empty tables, with their counts. Then I copy the same source into a fresh database and compare every table, ordered by its first two columns, against the resumed target. That catches any mismatch in key pairing, not just row counts.

The reflowed expectations in the amounts test are only formatting and do not change behaviour.